When an online game ends underneath a machine, because the host left or the machines went out of step, the game flow has no way to recover. Instead the machine should tell the player why and return to its menu, where it plays on alone. Other machines should be able to join only from the menu and the set-up, not once a battle is under way.

At present gameFlowMain loops on runMenu() and calls newGame until the menu returns something other than NEW_GAME, then calls exitGame. The platform is gaining a SessionEnded exception, which is thrown at a wait point when an online game ends. Nothing catches it in this file, so it would probably unwind the whole game thread. The right place to catch it is around the menu loop, since that is where the machine should land afterwards. On a catch I call forgetPeers, reset yesNoAsked so a pending "are you sure" question is not left hanging, clear inputs so keys sent mid-game are dropped, and show ended.what() in an errorBox. The outer loop then re-enters the menu, and only a normal menu exit breaks out to exitGame.

The frame's new joinable() reads joiningOpen. I close it around runBattle so that joining stays open during the menu and set-up. I still need to check whether the flag gets reopened after SessionEnded is thrown from inside runBattle, because in that case the line that reopens it is skipped. Tests should cover the host leaving mid-battle, including that joining is open again back at the menu, and the recovery after the error box.